The faxsheet tool can show the fax sending sheet for a printer or print the saved state. It cannot show a sheet that has actually been filled in. For the demo's screenshots, the sheet's pages only ever appear empty, and the run always ends as cancelled. So nothing shows a send list built the way a person would build one: contacts and a group from the address book plus a typed receiver. Nothing checks that OK saves that list either. We want faxsheet to play that user on request, optionally write the filled pages as pictures, and press OK. That way both the demo and a test cover the real flow.

Today faxsheet parses `--library`, `--print-only` and a printer name. It writes "DriverPath" and registers the help viewer, then loads Velmora and calls GetReciverInfo, and finally prints what the sheet saved. The only way to get pictures is the UI layer's Snapshot. When FAXDRIVER_UI_SNAPSHOT is set, it walks the pages, grabs each as sheet-page<N>.png and cancels the sheet. That gives empty pages and a cancelled result, and nothing in the process drives the sheet's controls.

I want to keep driving the sheet outside the UI layer and use the existing modal hook mechanism. A new `--fill` option installs a hook before Velmora is loaded. The hook lives in its own header next to faxsheet so main stays small. It adds the address book's first two contacts and first group, types one receiver, and presses OK. The snapshot then has to happen after filling, so I split the page-writing loop out of Snapshot into SnapshotWrite. SnapshotWrite returns whether every picture saved and ends on page 0 so the user flow continues from the first page. I also expose it as SheetSnapshot(HWND, folder) for a hook. The env-driven Snapshot must step aside when a modal hook is set, otherwise it would cancel the sheet before the hook runs. An empty snapshot folder makes SheetSnapshot return false, so faxsheet can pass "" when the variable is unset and the fill just skips pictures.

For edge cases, `--print-only` together with `--fill` is meaningless, so it prints usage and exits 2. The usage text gains the option and describes the snapshot behaviour. I need `<cstdlib>` for getenv. For the address book to exist at all, coversetup needs to store contacts, groups, their counts and the cover-page defaults. That becomes an `--address-book` mode.

The test runs coversetup with `--address-book` and a small bitmap picture. It then runs faxsheet `--fill` with FAXDRIVER_UI_SNAPSHOT pointing at a temp folder. It expects a zero exit and "sheet for \"Fax\": OK (1)" in the output. It checks that the saved receivers come in send order: the contacts as added, then the typed receiver, then the group's members in address-book order. It also checks that the written pages are real PNGs with nonzero sizes, read from the IHDR header.